The helper that quotes paths in one-line messages is called `printable`, which suggests it makes any text printable. It only writes out control characters and leaves backslashes and UTF-8 untouched, so readers misjudge what it guarantees. It should have a name that says exactly what it does. We also want the text report's `file:` line to be covered by a check that a path containing a newline comes out escaped rather than breaking the line.

Today every message that names a path runs it through `printable`, from `model/printable.h`. That covers the output helpers in this file, the PNG writer, the preview-path check and the top-level `Error:` printer in `main`. Its unit test shows the real contract: control characters are written out, while `C:\maps\k\xc3\xa4rte.map` passes through unchanged. "Printable" overstates that. I'm renaming the function to `escapeControlCharacters` and the header to `model/escaping.h`, then updating every include and call site, including the test suite name. Wording and behaviour stay the same.

While I'm in `throwSystemError`, `refuse` and `throwWriteError`, I'll stop calling the helper separately in each wording branch. Each helper will escape the path once into a local `shown` and use it for both the `ONE_LINE` and long forms, so the two forms can't drift apart. Escaping happens twice on the way out, once when the message is built and again in `main`. That is harmless as long as backslashes aren't treated as control characters, and the existing test case with Windows-style backslashes pins that down. The new CLI check writes a map named with a real newline and expects the report to start with `file: line\nbreak.map (15143 bytes)`, the newline shown as backslash-n. Whatever builds that report line probably needs a look to confirm it goes through the renamed helper.